Closing the last document window currently quits the program, even when the user only wanted to close that one design. Since each window carries the menu bar, the program has so far had no other way to stay reachable. What is wanted instead is that the program keeps running in a small window of its own. That window should carry the menu bar, so New, Open, Preferences, Help and Quit stay usable. It should step aside when a document opens and come back when the last one closes. Closing that window should quit, just as Quit does.

Today `LBAppController` turns off Qt's quit-on-last-window and listens for `lastWindowClosed` over a queued connection. `lastWindowClosed()` does nothing until the launch has finished, and it does nothing while a termination is running or while documents are open. It also waits until no window is left but popups, tooltips and the floating inspector palettes. Once all of that holds, it calls `myTerminateAction()`. The comment in the header gives the reason: every window carries the menu bar, so with no window left nothing could quit the program. The quit was a way around a missing menu bar, not something anyone asked for.

The fix is to keep that same gate but show a window of the program's own instead of quitting. I'll write a small `platform::WindowController` subclass, local to this file. In `windowDidLoad` it gets the title "Veltrin", a centred, word-wrapped hint label pointing at File > New and File > Open..., and `WindowMenus::table()` as its menu table. The menu items then resolve through the responder chain, ending at the application, which is already the last responder. New, Open, Preferences, Help and Quit should therefore validate as enabled there, while Save should not. I considered reusing the welcome window, but it is tied to launch and to "SkipWelcomeWindow", and it probably carries more than a plain menu host needs. A plain window is simpler.

The controller is created lazily the first time it is needed and held in a `QPointer`, so a second trip through `lastWindowClosed()` just calls `showWindow()` on the same controller. When a document is added, the handler already calls `setDocumentWasOpened`. It should now also hide this window if it is loaded. Hiding matters here, because closing the window has to mean quit: its `windowWillClose` callback calls `myTerminateAction()`. That call only happens when no termination is running and no document is open, so a close made during termination is not taken as a second quit. I still need to check that `hide()` does not reach `windowWillClose` in the platform layer; if it did, opening a document would quit the program.

Other code has to follow. `bringFrontWindowForward()`, used when the program is started a second time without files, should fall back to this window when there is no active window and no document window. The header needs the accessor `applicationWindow()`, the private `showApplicationWindow()` and the member, along with a corrected top-of-file comment. The comment above `setQuitOnLastWindowClosed` has to change too. In `terminateWithoutAsking()`, the early return for an already-terminated run should also call `QCoreApplication::exit(0)`. A stop asked for by the system after a quit has already run should then still end the event loop, rather than leave the process hanging.

Some edge cases need care. A palette left open still counts as "no window", so the program's window appears beside it. When the user closes this window, `lastWindowClosed` may fire again afterwards. By then `_isTerminating` should be set, so the existing guard returns and the window is not brought back. Alerts shown before the launch ends are still skipped by the `_applicationDidFinishLaunching` check.

The launch test that expected closing the last document window to quit should be rewritten. Closing one of two documents leaves no program window. Closing the last one leaves the program running with its window visible, and the five menu commands are enabled while Save is not. Triggering New hides the window; closing that new document shows it again. Finally, closing the program's window starts termination with no alerts.